The main-window test fixture builds its own emulator setup today. It creates a temporary folder, switches the working directory into it, sets the Brazilian Portuguese locale, shortens the timings, starts the transmitter emulator on a pseudo-terminal link, writes the settings file and defines its own seed helper. That setup probably also exists in the other emulator-backed tests. It should be set up in one shared place so the copies cannot drift apart. The window tests must keep behaving exactly as they do now.

Today AppFixture's constructor sets the default QLocale to Portuguese/Brazil and scales korv::Timing to 5 percent. It also saves the current directory and moves into a QTemporaryDir. start() builds a TransmitterEmulator from the seed, points its link at "ttyKOrv" in that folder, and formats the [Parametros] Port/Temperatura text. createWithSettings() writes OrvSetup.ini through QFile, and the file also defines seedFor(). None of this is specific to a main window. I want a shared korv::test::EmulatorFixture, which I'll call the rig, to own the folder, the directory switch, the locale, the timing scale, the emulator, settings text generation, file writing and seedFor. Its constructor still needs to be checked to confirm it does each of these the same way.

AppFixture then holds the rig as a member and delegates start(), settingsText(unit) and writeFile(). Existing tests touch fixture.dir and fixture.emulator, so rather than edit all of them I keep those names as reference members bound to rig.dir and rig.emulator. The header's seedFor becomes a using-declaration, so the default outputType has to live on the shared declaration.

Destruction order is the delicate part. The old destructor reset the emulator explicitly after closing the form. Now the rig is declared before form, so members are destroyed in reverse and form goes before the emulator, and the destructor only closes and resets the form. The rig's destructor presumably restores the previous directory. settingsPath() must still resolve to the same OrvSetup.ini that writeFile targets. The existing window tests, including the late-answer ones that depend on the shortened timing, are the check: they should pass unchanged.